Box fields in the CSV export come out with line feeds in them: every wrapped memo line is followed by one, including the last, so a wrapped or multi-line memo reaches the file broken into pieces. The field should hold the text exactly as the box shows it on one line, with no breaks. Plain text with no spaces or breaks should pass through unchanged and uncopied.

Right now joinedMemoLines runs the memo through the wrapper and builds the result in scratch, adding u'\n' after every line. Only a single line that covers the whole text comes back as a view of text. A lone line that is shorter than text still gets a trailing line feed, and so does any multi-line result. The comment in appendBoxField says the field drops the breaks anyway, but the export still writes the LFs. I am replacing that function with fieldText, which concatenates the wrapped lines with nothing between them. The header will say that a wrap drops the space it breaks at and that an empty stored line shows as one space; the wrapper's handling of empty lines still needs a look to confirm that. This also gives a cheap shortcut. If the text has no space, CR or LF, wrapping removes nothing, so I can return text as it is without wrapping it at all. When the wrapper gives exactly one line, I return that line as a view. Only two or more lines are built in scratch. appendBoxField then passes the result straight to the encoder. In the test, every wrapsLikeTheMemo row should check fieldText against the expected lines joined with nothing between them, starting from a scratch that already holds leftover text, to prove scratch is cleared.

Separately, roundHalfEven tests whether down is even with std::fmod. I am changing that to floor(down / 2) * 2 == down, which is exact for any double. New rows pin down a negative odd half (-3.5 gives -4), half above a huge odd integer (4503599627370495.5 gives 4503599627370496), and infinity passing through unchanged.